A generated piece comes out as one finished Mix.wav. The separate tracks (melody, figures, low notes, chords, drum loop, rhythm figures) are rendered along the way and then mixed in and deleted, so a user who wants to rebalance or rework one part in another program has nothing to work with. When a session asks for stems (the command line's --stems), each track should also be kept as its own WAV file beside the piece. If a stem cannot be written, for example because the disk is full, the user should be told once, and the piece should still be finished.

Today CTrackRun builds the piece track by track. PianoTrack renders the melody and copies the piano file into the mix. TwoVoiceTrack renders the two-voice tracks: accompaniment, chord, drum loop and rhythm figure. LowPianoTrack renders the low notes. Each of these tracks, apart from the melody, ends in MixIntoPiece, which mixes the temp file into m_mix and then deletes it. There is a single point where each track's finished file exists alone, and that is just before it is mixed in. That is where a stem has to be taken. For the melody, the point is right after the piano file is copied to the mix.

The simplest way to do this is to copy the file the run already holds before it goes away. Asking the renderers to write a second output would cost more. I'll add KeepStem(StemTrack, file), which copies with theMixer.CopyWaveFile to m_s.m_strSessionPrefix + StemFileName(track), using the stem naming that lives in session/stems.h. TwoVoiceTrack needs to know which stem it is making, so it takes a StemTrack parameter, and MixIntoPiece takes one as well. The call sites pass kFigures for the accompaniment, kChords, kDrums and kRhythmFigures. LowPianoTrack passes kLowNotes, and PianoTrack calls KeepStem with kMelody after its copy succeeds. Keeping the stem inside MixIntoPiece, and not in every caller, means the two-voice and low-note paths share one spot.

Failure needs care. A stem is an extra, so losing one must not lose the piece. If the copy does not return kCopyOk, or the copy sets a file failure, I delete the partial stem and show one exclamation box under kErrorCaption. The box names the file and gives either the system error text or the copy code. I also set m_bStemsFailed, so every later track skips its stem quietly and there is no run of boxes on a full disk. The notice says this: the later stems are left out too. KeepStem then clears the file failure and returns kDone, so the later Check calls on the mix do not see a leftover error. Cancellation is different. If the copy reports a cancel, KeepStem returns kCancelled. MixIntoPiece must then still delete the temp track before it returns, so the scratch cleanup stays complete. When stems are off, KeepStem returns at once and the run does exactly what it did before.

The stem of a track that fails to render is never reached, because TwoVoiceTrack returns before MixIntoPiece. A track that is left out, such as drum loops at a tempo where they fail, therefore simply has no stem, which is correct. Whether an abort cleans up the stems already written depends on the session file removal.

Other places need changes too. Session deletion has to remove the stem files by name, through the stem name table, so a folder that cannot be listed still loses them. The header comment of the generate step should describe the stem behaviour. The command-line generate needs a way to set the session's m_bKeepStems. m_bKeepStems itself, and the name table, need adding to the session state and to stems.h.

Tests should pin down the following. With stems on, each track the options produce yields a stem beside the piece, and Mix.wav is byte-identical to a run without stems. With stems off, no stem files appear. A failing stem copy gives one message, no partial file, no later stems, and a finished piece. A cancel during a stem copy leaves no temp track behind. Deleting a session removes its stems.